The profile charts have grown interactive: a chosen point is marked on both charts, stops are shaded, a stop picked in the list zooms in on it, and hovering shows a read-out. The timing benchmarks for the window still measure only a recalculation of the largest track and program start-up, so none of this new work is timed. I want timings for a recalculation that also marks a point and the stops, for a real mouse click on the altitude profile (with and without zoom), and for the hover handler. That way slowdowns in everyday interaction show up.

Right now the timing file has a recalculation benchmark and a start-up benchmark. The recalculation loop clicks `Command1`, repaints both chart viewports and counts paints. Its only sanity check is that the altitude chart has 32761 rows. The start-up benchmark spawns the program and waits for the first paint. Neither touches what the chart widget now does. It draws shaded stops, a mark line and a hover line. It rebuilds the series for only the rows shown. It turns a press and release into a chosen row. So the paint numbers I get today describe a chart without any of that decoration, and a costly click or hover path would go unnoticed.

For the recalculation benchmark I keep the loop but emit `pointSelected(1, 16000, 1, 0)` on the altitude chart after each click. Then both repaints include a marked row. The order matters. `setRowCount` now clears the marked row along with zoom, stretch, hover and the shown stop, and a recalculation sets the row count again. If I marked the row once before the loop, it would be wiped on the first round. I widen the final check so the run is rejected unless stops were found and the speed chart also carries a mark. The speed chart only gets the mark if the window forwards the altitude chart's choice to it, which I still need to confirm. A `stops_marked` counter records how many stops were drawn, so a change in the paint cost can be read against that count.

The click benchmark should go through the real mouse path, not just emit the signal. The cost I care about includes mapping a viewport position to a row. I build a small fixture that loads the largest track, shows the window, recalculates and processes events. It also offers a helper that turns a share of the plot width into a viewport point, using the chart's `plotArea`, `mapToScene` and the view's `viewportTransform`. Each round sends a left press and a release at the same spot. That keeps the movement under the drag threshold, so it counts as a click and not a pan. The spot cycles through six positions from 0.2 to 0.7 of the width, so the mark actually moves and each repaint has something new to draw.

The benchmark takes one argument. With it set, the fixture first picks row 10 in `lstParada`, which zooms both charts onto that stop. That exercises the path where only a fraction of the rows are rebuilt. This assumes the largest track yields at least eleven stops, which is worth checking once. If the run ends without a mark on the speed chart, or without stops, it is reported as an error rather than a timing.

For hover I time only the handler: `hoverAt` at a point, then reading `hoverText`. The repaint it requests arrives with the next frame, so including a forced repaint would measure painting twice. The points run from 0.05 in steps of 0.009 over a hundred rounds, staying inside the plot. The result is in microseconds because this path should be much cheaper than a click. The final check expects `hoverText` to have five entries, which is probably one per read-out line. Any other count means the read-out broke.

All this relies on the widget exposing `stopRows`, `markedRow`, `hoverAt`, `hoverText` and `chart()`, so those must be public in the chart header. The file's opening comment also needs to describe the new timings. The error checks are what keep these numbers honest: each benchmark must fail loudly if its interaction silently did nothing.